With one switch, the menus and the aiming arrow can only be worked by auto scanning, where things move on their own and a press picks or fires, or by hold scanning. Players who can press but cannot time a press well need step scanning on one switch: each press moves the highlight or the arrow a step, and simply waiting long enough (options.autopick ms) picks or fires. This should step the same way two-switch play does, so every screen behaves alike whichever setup is used.

Today PollSwitches treats any one-switch setup the same way. Every input, move or pick, is filtered into s.pick, and move is never down. The header states this: with one switch, the switch is the pick. That suits auto and hold scanning, but step scanning needs the opposite. The one switch must act as switch 1, so each press sets move and moved, and pick is never down. I'll add a branch for options.switches == 1 with SCAN_STEP that feeds move || pick through the same filter into s.move and leaves pick false. I'll also update the header comments to match.

I don't want every screen to re-derive its behaviour from options.switches and options.scanning. So I'll expose a small SwitchWay enum with CurrentWay(). Two switches, and one switch with step scanning, both give WAY_STEP, which lets the menus and the aiming reuse the existing stepped path unchanged. AutoPicks() says when the pick comes from waiting, and only one switch with SCAN_STEP qualifies. The wait is timed by the callers, not by the switch layer. In Aim that means firing once timer_cnt - lastMoveTick reaches options.autopick / tickMs. The menu needs the same timeout, converted into polls. Hold scanning also gets its own aim path: the arrow swings while the switch is held, and release fires.

A test should pin down several things. Step with no press fires autopick after loading. After a run of presses it fires autopick after the last one. Holding the switch sweeps the arrow, then fires autopick after the release. In hold mode the arrow stays still until pressed and fires on release, and its swing scales with pace.